Editing a single piece while the 3D view is open is slow on large layouts. Every change rebuilds the scene, and every drawn mesh is then compiled again from scratch, even though nearly all of it looks exactly as before. Edits should stay responsive with the view open. After an edit, the open view must draw exactly what a newly opened view would draw.

Right now `rebuildScene` calls `forgetLists()` before `buildScene`. That deletes every display list in `lists_`, which is keyed by `Mesh3D*`. The rebuilt scene holds new mesh objects, so the pointer keys can't carry anything across, and the next frame calls `glGenLists` and compiles every cell again. I'll keep the old lists across the rebuild, keyed by a hash of each mesh's arrays: positions, normals, colors and indices. Then when `drawList` misses on the pointer, it tries the content hash, takes the list if one matches, and removes it from the pool. Equal content draws the same, so reusing the list is correct. Two identical cells need a multimap, and each entry can be claimed only once. Whatever the first frame after a build leaves unclaimed has to be deleted at the end of `drawFrame`. Otherwise lists for removed cells pile up. `forgetLists` must also drop the kept pool, and only delete lists when the context can be made current.

The test moves the middle piece, applies `Change::Pieces`, and checks that the frame changes. It then closes the view, opens a fresh one, and requires the two frames to be byte-identical. A benchmark should time an edit with the view open.